The main window takes too long to appear at start-up. It first builds every control, including ones parked out of sight that only an operation or the script editor needs. The window should show as soon as the visible controls exist. Nothing should behave differently once it is up.

Right now CreateControls builds everything before ShowWindow. That covers the radio buttons and inline boxes, and also the slot's optional controls, the frame panels, the script editor, the progress panel and the character strip, all parked. ApplyLanguage then sets hints on all of them, and the edit menu is hooked to four boxes at once. I want the parked set made after ShowWindow and UpdateWindow in Create. It happens in the same call, so no posted message, input included, is handled before those controls exist. Creating them lazily on first use would scatter null checks through the code, so I am not doing that.

The catch is that start-up work also touched the parked controls: hints, accessible names, the remembered name parts, the date format selection, z-order of the frames, parking and layout. All of that has to run again in the late pass. So AttachEditMenu takes a list of ids, and the stacking and the hints each move into their own method. A flag keeps the late pass to a single run.

ApplyLanguage must skip hints until the flag is set, and it must tolerate a null scriptEditor. A window built for a test has no settingsFile, so the pass stops before the settings reads. The command-line path still ends without showing the window, but it reaches the late pass too. That needs a look: do the pairs depend on parked controls before it runs?

A test should pin down a few things. After Create, the parked controls should exist, carry their hints and names, and sit in the right z-order. A second call should do nothing. A language switch before the late pass should not crash.